"Alles zeigen" (fit the whole stair) does not reliably show the whole stair once the camera is turned. In an elevation rotated by 45 degrees, the stair is not properly framed: parts can end up near or past the edge of the client, up to the handrail. It is also not centred on what the screen actually shows. Fitting should work in any orientation. The stair should sit in the middle of the view, with a twentieth of the client left free on the tighter side. The pivot should be the middle of the visible stair, not the document's stair centre, so that the fit matches what the user sees.

Today FitStair first recentres, which puts the pivot at the document's stair centre from GetStairCenter3D. It then picks the zoom from the model-space box: the farther end of the box from that pivot, in the orientation as it is. The core test mirrors this. It takes the largest distance from the centre to either side of the box along each axis and expects m_pivot_x to equal centre.x exactly. That is fine for the standard axis-aligned views. In a turned view, though, the model box's corners are not what the screen sees. The document's centre is also not the middle of the drawn extent, so the fit is off-centre and the zoom is not tight. The measuring device adds to this: it records a circle as two bounding corners and a hex prism as only part of its outline. Those are only right while unrotated.

So I measure in the camera's frame instead. StairBox gets an optional frame, which ICOGL3DMeasure puts at the bottom of its matrix stack, so every emitted vertex is mapped first. Circles become 120 chords and hexagons get their six real corners, so the mapped box is close to the drawn one. FitStair then takes the pivot from the centre of the box as the screen sees it, with no pan, and sets the zoom from its half-extents. I prefer this to mapping the eight corners of the model box, because a turned spiral stair would then come out too wide.

In the core test the expected extents become half the box's sides, and the pivot becomes box.Centre(), compared to within 1e-9 rather than exactly. In the plan the pivot's y must match the middle. In elevations the pivot's z must match, since the depth axis is free. A box test should pin down that a spiral turned by 45 degrees spans its diameter and that a tilted frame moves the height onto y. A UI test should check that standard view 2 fits within the margins.